Two test suites need to ask whether JUCE's global pool of names already holds a given name, and only one of them can do so without side effects. The settings store tests carry a private helper that looks into the pool directly. The processor state test instead calls getPooledString, which adds the name to the pool as it checks. The settings tests should share one way of asking with the processor state test, one that never adds to the pool. That way both tests check the same thing and neither one changes what it measures.

Right now the settings store test file defines, inside its anonymous namespace, a PrivateMember template with two explicit instantiations. These reach juce::StringPool's private strings array and its lock. An isPooled function uses them to take the lock and binary-search the sorted array. The processor state test has no such helper. It calls pool.getPooledString(probe) and compares char pointers. That works only because the test arranges for the probes' own buffers to be handed back when the name was absent. Still, the check inserts each probe into the pool, so a second look or a later test would see it as pooled. It is also an indirect way to express "was not pooled".

I want to move the private-access trick and isPooled into the shared testing_helpers translation unit and declare isPooled in the helpers header. The explicit instantiations must live in exactly one translation unit. An anonymous namespace in the helpers source keeps the tags and friend functions out of other files. Only the isPooled function is exported. The helpers source then needs <algorithm> for std::binary_search. Copying the helper into the processor test would duplicate the access trick. Keeping getPooledString there would keep its side effect. Moving it once avoids both.

Within the settings test, the two calls become testing_helpers::isPooled, and the block in the anonymous namespace goes away. In the processor state test, the loop becomes EXPECT_FALSE(testing_helpers::isPooled(probe)). The comment about handing back the same buffers no longer applies. The local pool reference was only kept for that comparison, so it shrinks to a direct garbageCollect() call, which still guards against a sweep removing names mid-test. The settings test's probe assertion, a juce::Identifier created and then found pooled, is what checks that the helper really sees the pool. The count assertions should still give zero for unknown keys.